When a build cannot make pictures, `--images` and `--frames` always say "this build has no image support (it was built without libavcodec)". That is wrong when libavcodec was built in but its libraries cannot be loaded. The message should give the library's own reason instead, as the JSON picture output already does. Separately, the pieces that export and the frames mode use for safely writing an output file and for opening and reporting on sprite tracks live inside those single modes. They should be shareable so that other modes that write OUT or draw tracks behave and report the same way.

Today `run_images` and `run_movie_pictures` check `nr_pictures_supported()`. When it is false they print a fixed `kNoSupport` string that blames a build without libavcodec. That is only one of the reasons the library may refuse. Another file already has a better answer: its `no_pictures_reason()` hands a one-pixel `NRPicture` to `nr_picture_to_png` and returns the error text the library gives. If the call unexpectedly succeeds, it returns a sentence saying the library can write pictures but cannot decode them. Because that helper is file-local, the images and frames modes cannot reach it. I'll move it into the shared helper file, declare it in the shared header, and have both modes print `"--images: "` or the flag name followed by that reason. The exit code stays 2. The fixed constant then goes away.

The export mode holds its own `folder_of`, `base_of` and `move_into_place`, plus an inline block that makes the temporary file. That block builds ".NAME.tessik-XXXXXX" beside OUT so the later rename stays on one file system. It calls `mkostemp` with `O_CLOEXEC`, reads the umask by setting and restoring it, `fchmod`s to `0666 & ~mask`, and closes the descriptor. I'll lift this into a shared `make_temporary_beside` that returns 0 or the errno value and fills in the path. Returning errno, rather than printing, lets each caller word its own "cannot write beside it" line. Export then passes the returned code to `strerror` instead of reading `errno` after the fact. The export code copies the template into a `vector<char>`. A writable `std::string::data()` does the same job without the copy. `folder_of` and `base_of` become file-private in the shared file, since only these helpers need them.

`move_into_place` moves over unchanged. With `replace` it renames. Without it, it hard-links and then unlinks the temporary, so an OUT that appeared meanwhile fails with EEXIST. On EPERM, EOPNOTSUPP or EXDEV, meaning a file system without hard links, it falls back to an `lstat` and then a rename. That fallback leaves a small window between the look and the rename. I'm keeping the behaviour as it is, not changing it in this move.

I also want the checks that any mode writing OUT needs before it starts, in one place. "-" always passes. A missing OUT passes. An OUT whose device and inode match the input's is refused with "OUT is the movie; name another file", which also catches the same file reached through another path or a hard link. An existing OUT without `force` is refused with the `--force` hint. The function returns false after printing its one line. Which modes adopt it still needs a look.

In the frames mode, track opening (`nr_sprite_track_open` plus `nr_movie_walk_track`), the left-out-sprites line and the once-per-movie cannot-draw loop over `kNRCannotDraw*` bits become shared helpers. Any other mode that draws sprite tracks will then report identically. `track_frames` keeps its own `Text why` for the later calls that still use it. The wording of every message stays the same. `say_left_out` prints nothing when the count is 0 or less, matching the old `left_out > 0` guard.

Tests should pin a few things down. On a build without picture support, `--images` and `--frames` should print the library's reason and exit 2. The temporary file should be a dot-file in OUT's folder, using "." for a bare name and "/" for a path at root, with permissions `0666 & ~umask`. A non-replacing move onto an existing file should give EEXIST and leave that file intact. The OUT checks should refuse the input itself, refuse an existing file without `--force`, and accept "-".